Two logins to the same iSCSI target and initiator, started at about the same time from separate processes on one host, can be given the same ISID qualifier. Each process picks the lowest free qualifier from its own management tree. It does this before either has registered or logged in, and the tree may not match what the adapters hold. The qualifier a login gets must truly be free on the adapters. No other process may take it before that login finishes. When the sessions cannot be read, the caller must get a clear failure instead of a guess.

Today generate_isid_qualifier and check_for_isid_existence walk only the tree. They go through every adapter's Target whose cached name matches and collect the initiator and ISID of each Session. This misses two things. The tree can hold sessions the adapter has already dropped, and the adapter can hold sessions the tree never mirrored. Nothing stops a second process from reading the same state and choosing the same qualifier in the gap between the choice and the registration and login that use it.

I want the choice, the registration and the login to form one step across the host. For that I will use a whole-file lock through file_store::FileLock, on a file of its own beside the saved targets. A mutex inside one process does not help, because the race is between processes. I prefer a separate lock to reusing the saved-target file's lock. A login holds the lock for a long time, and the saved-target file is locked inside that span. So the rule is to take this lock first and never while holding a saved file's lock, which keeps the lock order fixed.

The sessions come from the adapters through a new read_sessions_named. It also counts unmirrored sessions and, when pruning, removes tree Sessions the adapter no longer reports. The results are cached per case-folded target name for the life of the choice. They are read again when VARU_get_isid prunes, or after a registration or withdrawal clears the cache. A choice made inside another one in the same thread joins it instead of locking twice. If the lock file cannot be opened, for example because the scratch directory is missing, held() is false. Reading then fails with the saved-file status, and callers get 65535 or 1 with that status set. Because the status is already set at that point, VARU_esx_login must return kStatusFailed instead of overwriting it with the in-use refusal. do_Login must open the choice before VARU_get_isid and end it right after VARU_esx_login, before the cleanup that runs after a failed login.

Tests should pin down the following. Concurrent logins from two processes to one target get distinct qualifiers. An adapter session missing from the tree counts as in use. A stale tree Session is pruned and its qualifier reused. Target names match regardless of case. A missing scratch directory yields a failure status, not qualifier 0. A nested choice does not deadlock.